The registry tests assume HD Photo never has a codec. They expect a fixed list of built-in formats, expect "hdp" to resolve to no type for reading and for writing, and expect no registry entry for HD Photo at all. Builds configured with jxrlib now ship an HD Photo reader and writer, so these tests would fail there even though the behaviour is correct. The tests should pass in both configurations and check what each one should do. With the codec built, HD Photo should be registered, found by its extension and writable. Without it, it should stay absent.

Right now the registry tests encode one build configuration. `BuiltInOrderAndExtensions` compares the non-internal entries of `fileFormatRegistry()` against a constant id list. `ExtensionLookup` and `WritableExtensions` both list "hdp" as `FileType::unknown`, and the second carries a comment saying there is no HD Photo codec. `CodecTable` asserts that `findFileFormat(FileType::hdPhoto)` is null and that `writerForExtension("hdp").write` is false. Elsewhere the codec table and the module loader now gain `readHdPhotoStream` and `writeHdPhotoStream` under `BRIMVALE_HAVE_JXR`. In that build all four expectations are wrong.

I'll key the tests on the same `BRIMVALE_HAVE_JXR` macro the codec code uses, so the two cannot drift apart. A single constant in the anonymous namespace gives `FileType::hdPhoto` or `FileType::unknown` and covers both extension tables without duplicating their rows. For the order test, the list stops being const and gains id 29 only when the codec is built. I'm placing it at the end because the registry follows build order and the HD Photo line probably sits after the other entries in `kBuiltinCodecs`. I should confirm its exact position there. `CodecTable` splits into two branches: one asserts an entry exists and the "hdp" writer is set, and the other keeps the current null and false checks. I considered skipping the HD Photo checks in a JXR build, or deriving the expectations from the registry at run time. Skipping loses the coverage I want, and deriving the answer from the code under test makes the test tautological.

Some edge cases need a look. The codec table also gains a `rawBitmap` entry with an empty name string, and, under `BRIMVALE_HAVE_LIBWMF`, WMF support. The fixed order list doesn't mention either. I need to check whether `rawBitmap` is marked internal, and whether WMF lands in the registry when libwmf is enabled. Otherwise the order test fails in those builds too. The writer check only looks at the `write` field, and a JXR build whose module fails to load still has a writer function. The load failure reports `IoError::noCodec` when it runs, not in the registry, so the test shouldn't expect anything different for it.

The tests should pin down three things per configuration: HD Photo's presence and position in the built-in order, the lookup result for "hdp" in both the read and write tables, and whether `findFileFormat` returns an entry. Ideally CI builds both with and without jxrlib, so each branch actually gets compiled and run.